When the game starts on a bare X server with no other clients, such as a plain Xorg launched only for the game, the startup display probe connects, reads the screen size and disconnects. The server then has no clients left, so it resets and refuses connections for a moment. Qt's own connection can fail at exactly that point. Startup should work reliably in this setup.

Right now X11Area opens an xcb connection to measure the screen. It wraps that connection in a unique_ptr with xcb_disconnect as the deleter, so the connection closes as soon as the function returns. On a normal desktop that does no harm. On an X server where we are the only client, the disconnect leaves it with no clients, and it resets. While it resets it refuses new connections, so the TApplication constructed in main can fail to reach the display. The fix is to keep the probe connection open until Qt holds its own connection, and only then close ours. Retrying the Qt connection would be worse, because we would be guessing how long the reset takes.

I'll keep the connection in a file-level g_probe behind TARVOLIN_HAVE_XCB. I'll add EndDisplayProbe, which disconnects it if it is set and clears it. X11Area calls EndDisplayProbe before storing a new connection, so a second probe does not leak the first. A connection that failed is still stored, since xcb_disconnect is the documented way to free it. main calls EndDisplayProbe right after TApplication is constructed. The header declares it. The call must be harmless when no probe ran and when it is called twice. A test should check that a probe followed by EndDisplayProbe leaves no connection behind, and that calling it with nothing open does nothing.